In data sets from before schema version 5, the "Office" column of OfficesHistory and NomComOffices holds only 20 characters, while Offices holds 30. When an office's history is copied, a longer office name gets cut short. Committee offices also fail to match their holders when the name is longer than 20 characters. Upgrading an older set to version 5 should widen both columns to 30 and keep the values already stored. The upgrade has to be safe to run again after an interrupted start.

Right now upgradeTable adds any missing columns. Below UnicodeFoldVersion it refolds indexes. It also has a one-off branch: below WideGiversVersion, and only for GivingBreakdown, it asks Ddl::widenColumn for "Total Givers" and runs the result if that is not empty. The catalogue now gives "Office" in OfficesHistory and NomComOffices a width of 30, but stored sets still declare 20. Apart from "Total Givers" of GivingBreakdown, tables that already exist never get their types changed, so CopyOfficesToHistory and the committee lookups keep working against the narrower stored column.

I could add two more if-branches like the one for GivingBreakdown. Instead I will put table, field and version into a small table and loop over it in widenColumns. Then the existing "Total Givers" widening becomes one row of that table. Since version 5 now widens more than one column, the constant WideGiversVersion becomes WideColumnsVersion in the schema header, and its comment should say what version 5 widens. Each row is skipped when the stored version is already at or past that row's version, or when the table name differs. A row only widens to the type the catalogue already gives, so running the step a second time changes nothing. The widening runs after missing columns are added and before indexes are refolded and rebuilt, so the indexes are built on the new type.

The test should build a version 4 set with "Office" at width 20 in both tables and store a short existing value. It then upgrades, resets the version to 4 and upgrades again. After that it should insert a name of exactly 30 characters into both tables and read it back whole, and check that the existing value is unchanged. The test must run on every backend.